The 802.1X commit has two gaps. There is no way to give wpa_supplicant a CA certificate. Starting or stopping hostapd and wpa_supplicant can also leave a port's admin up/down state different from what the configuration asked for. A host config should be able to name a CA certificate file, and after a commit each port whose daemons changed should have the admin state the configuration gave it.

Today commit_dot1x builds a portaccess::HostContext from state_dir, nas_ip and the base MAC only, so nothing in the host config reaches the supplicant as a CA path. It also hands back only an error code and a line of text. The caller cannot tell which ports had daemons started or stopped, and those daemons bring a port up on start and may take it down on stop. The host config now parses an optional ca_cert. I pass cfg.ca_cert.value_or("") into the context, so an absent certificate is an empty string, the same way nas_ip is handled.

For the admin state, I add an optional out-parameter, touched, and copy out.daemons_touched into it. Host::commit records each port's up state before the 802.1X commit and puts back only the touched ports. I prefer this over a blanket reset of every port, because ports nobody touched should stay as they are. Callers that pass nullptr get no list. I update the header declaration, and any other callers of commit_dot1x probably need a look. A test should pin down three things. First, a port whose daemons start or stop ends up with its pre-commit admin state. Second, an unchanged port is not reported. Third, a configured ca_cert reaches the context.